When scene files or saved projects reference animation or actor objects, the scene startup does not register those classes. They can't be created by class name at load time. Animation and actor types should be registered with the other scene classes during startup so such content loads.

Right now Scene3dSceneStartup calls the registration helpers for scene, mesh object and base mesh classes. Then it runs ObjectsStartup and registers a few classes one by one, such as TGLMemoryViewer and TGLMaterialLibrary. Nothing registers animation or actor classes, so lookup by class name probably fails for them. The fix is to include the actor header and call the animation and actor registration helpers next to the other group helpers, before ObjectsStartup. That way the order matches the mesh registrations, and anything ObjectsStartup does can already see these classes. Calling the group helpers is better than listing each class with RegisterClass here, because the animation module keeps ownership of its own class list.

I still need to check that RegisterAnimationClasses and RegisterActorClasses are declared through GLActor.h or its includes, and that they exist and are linked. I also need to check that none of them clash with names that are already registered. A test should start the scene and confirm that an actor class and an animation class can be created by name.